When quorvane-check finds no terminal, it should log the same "Nessun terminale trovato" advice that the window logs, so users of either program get the same guidance. Both test suites need to expect that advice text, written once.

Today the advice the window logs after a failed check exists twice. The program keeps it as a local array in the window's source. The window tests keep their own QStringList copy, local to that test file. I am moving the program's copy into the activity log code so the window and quorvane-check can share it. That means the scan tests also have to expect the advice: when a trial run checks a lone port and nothing answers, its printed and logged lines should end with it. Those tests cannot reach a constant that is private to another test file, so I am putting NotFoundAdvice in the shared test helper header next to linesOfFile and lockPathOf. It is an inline variable, so every test that includes the header shares one definition.

I am keeping it as a literal copy of the text rather than having the tests read the program's array. That way the tests pin down the exact wording, and an accidental edit to the message shows up as a failure. The trailing spaces on some lines and the \u00e8 in "non è" matter, because comparisons are line by line. The scan test should add the advice only for a trial run with the port alone and nothing found. In-process scans and runs where the healthy second port answers should still end without it.